When "Run programmed application" (RT) reloads the programming algorithm afterwards with its output suppressed, and that reload fails, for example because the .12P file has been deleted since CM, the user should still see why. The failure message must appear. The reload must not be reported as "done.", and output must not stay silenced. In the command-line program, the run must end with the reload's exit code.

After the application run, RT reloads the algorithm with shell output switched off so the usual load chatter stays hidden. If that load fails, its message is probably swallowed along with the chatter. It may also leave "Reloading programming algorithm ... done." behind, or leave output suppressed. I want the failure to break through: its message is written even while suppressed, no "done." is printed, eng.algorithm_loaded is false, and shell::output_suppressed() is false once RT returns. In chalbrook, the failure should halt with the reload's code, engine::exit_algorithm_missing. In the other program, RT just returns. That is why the halt expectation depends on the parameter.

I'll pin this down with a parameterized test that runs under both programs (PodTestInEachProgram with program_of). It copies DEMO_TF.12P to GONE.12P, loads it with CM and a script, deletes the file, and invokes the CMD_RT handler. It checks six things. The run's "Running programmed application ... done." still appears, because the run itself succeeded. ".12P file does not exist." appears, and the reload's "done." does not. The algorithm ends up unloaded with output restored. The RT code path itself still needs a look to see exactly where suppression is lifted on error.